Building the update plan and deciding whether the user may start downloading are two separate steps today. Nothing ties the download action to whether a plan was actually built, so it can be left enabled after a failure. The planning step should enable downloading when the plan succeeds and disable it when it fails. The "is this newer" rule (version parts, plus the size fallback for help files and controls) is also copied into the location-filling code, so the two copies can drift apart. Both places must keep deciding exactly as they do now.

Right now `PlanAžuriranja` takes a whole `Prozor` and uses it for two things: popping up messages with `Poruka` and showing the result with `PrikažiPlan`. `NapraviRsŠtoTrebaAžurirati` returns true or false, but it never says anything about downloading. Its own private `prekini` sets `stanje.ZadnjaGreška`, logs the text, shows it with the exclamation icon and returns false. `PripremaVerzija` has an almost identical `prekini`, except that it logs a prefix before the message. Both files also keep their own copy of the "Verzije.txt" name.

The comparison in `usporedi` treats each version part on its own, so a grown revision counts even when the minor part fell. For `Pomoć` and `Kontrola` items it then falls back to `VećaVeličina` on the real and download sizes. `PunjenjeLokacije::novije` repeats the same test with the operands of each comparison swapped. The old-row search `nađiStaruVerziju` is likewise copied there. The real need is a single place for the decision that drives the download.

My plan is to turn the public `NapraviRsŠtoTrebaAžurirati` into a thin wrapper. It calls a private `napravi` that holds the current body, passes the boolean to the plan display's `OmogućiDownload`, and returns the same value. That way every exit path, early returns included, lands on the enable/disable call. I prefer this to calling it at each `return`, which would be easy to miss when someone adds a new failure branch.

Because of this, the constructor asks for the narrower pieces it actually uses, an `OkviriPoruka` and a `PrikazPlana`, instead of the whole window. `tablice` gets the message boxes too. The file-local abort helper goes away in favour of the shared one that `PripremaVerzija` will also use. It takes a prefix first, so I pass an empty `QString()` here. That keeps the logged text exactly as before, since the message already starts with `Prefiks`.

The version rule moves into a free `Novija` next to `ZapisVerzije`, which needs `Vrsta` to reach it. `Vrsta` and `DirektorijaStavke` leave that file, and whatever header now owns them still needs a check. `nađiStaruVerziju` becomes a shared `NađiRed(matrica, ime)`. It must keep scanning all `Matrica::Redaka` rows and returning -1 on a miss, because `usporedi` tests `f < 0`. `PunjenjeLokacije` switches to both helpers and to the shared newline text. `PripremaVerzija` switches to the shared list name and abort helper.

A few edge cases matter. The branch for a missing old list must keep its own behaviour: it sets the error, logs it with its own text, shows it with `Ikona::Informacija` rather than the exclamation icon, and returns false. Deleting a leftover "Update.txt" deliberately ignores the result. If `Obriši` is marked must-use, I discard the value explicitly with `std::ignore`. The `usporedi` path after the comparison, including the special handling of `Skripta`/`Pomoć` and the database component, stays untouched.

Tests should pin several things down:
- A successful plan enables the download and shows the plan.
- A failure to read the new list disables it, sets `ZadnjaGreška` and shows the exclamation message.
- A missing old list disables it with the information icon.

For `Novija`, the tests should cover:
- A higher revision under a lower minor part counts as newer.
- Equal versions with a larger size count as newer for help and control items.
- The same size growth does not count for a program or a component.

`NađiRed` needs a test for both a hit and a miss.